When the process is ending, merging a large Kanban board into the work log keeps running to the last card, which holds up shutdown. The merge should be stoppable part-way. A merge stopped early must store nothing and must leave the log exactly as it was.

Today WorkLogStore::mergeBoard walks every done card on the board and turns each one with an entry dated no earlier than the retention cutoff into a candidate entry. It then appends the new candidates, stable-sorts by date and builds the stored form. Nothing can interrupt it, so on a big board a shutdown waits for all of it. The board parse, the board merge, the render and the task store's mergeBoard are gaining a std::stop_token as well. The log's merge should take one too, defaulted to an empty token so that existing callers are unaffected.

In the implementation, I check the token on each card in the done loop. I check it again before the sort and the stored-form work, and return the partial merge at either point. A merge returned early carries a null stored form, so applyBoardMerge should change nothing. That still needs a look, and it is what the header comment promises: the merge is to be thrown away. The test should request the stop before calling. It should then check that stored is null, apply both the log and task merges, and confirm that the log is still empty and the tasks are unchanged, including when reloaded. The header needs the <stop_token> include.